Running `brevix --help` prints only the About box's usage block. That block lists the original switches and Brevix.ini lines. Everything the program has gained since then is missing from the help: -fit, -reconnect, -sound, the -web family, --help and --version themselves, the alarm= line in Brevix.ini, and the fitgrid=, statecounters= and sortcolumn= lines in the layout file. A user who reads the help cannot find these features. The help should still begin with the About box's block exactly as it is, and then explain every extra switch and file line after it.

Today printUsage writes kUsageLines one per line, indented four spaces per depth level. The test builds the same text from kUsageLines and demands the output equal it exactly. That keeps --help and the About box telling the same story, but nothing describes the newer switches. I don't want to put them into kUsageLines, because the About box reads from that table and its text should stay the program's original one. So I'll add a second table, kExtensionLines, in the same UsageLine form with the same depth meaning. I'll generalise the printing loop into printLines over any such array, and have printUsage print the usage block, a blank line, then the extensions. The About box stays untouched.

The test needs to change with it. The expected text becomes the indented usage block, a newline, then the indented extension block. I'll factor the indentation into a small helper, indented, that takes a begin/end pair of UsageLine pointers. That needs <iterator> for std::begin and std::end. The existing checks on the first lines and the "Refer to sample Brevix.ini for detail" ending should now apply to the usage part alone, since the full output no longer ends there.

Exact equality against the tables can't catch a switch that someone forgets to document. So I'll also search the extension part of the output for each name: "\n    -fit = " at depth 1, the same for -reconnect, -sound, -web<port>, -webhost<address> and -webtoken<token>, plus "--version", and the alarm=, fitgrid=, statecounters= and sortcolumn= file lines. Each search names its string on failure. Anchoring on the newline and the indent means a name that only shows up in the heading line doesn't count as explained. The test name changes to say the extensions follow the usage block.